The sale controller, the turnstile manager and the sync sequences each declare their own copy of the "run a step while the wait window shows text" callback type. Each sync file also repeats its own run-or-call-directly helper. I want one shared type and one helper so these can't drift apart.

Today TPDVVendaCTR::ForegroundRunner, TPDVCatracaManager::ForegroundRunner and TSyncStepRunner each spell out the same std::function signature: a step plus a QString text. The preloader header already defines PreloaderRunner with exactly that signature. The sync code also repeats the fallback logic twice. SyncServidorLocal has an inline lambda, and the other sync file has a Run helper. Both call the runner if it is set and otherwise call the step directly. RunWithPreloader does the same thing against the installed runner.

I'll make each alias point to PreloaderRunner. That keeps the existing member names, so callers don't change. I'll pull the fallback out of RunWithPreloader into RunThrough, which takes an explicit runner and which RunWithPreloader now calls. Both sync files then use RunThrough instead of their local copies. Exceptions must still reach the caller, because Passes catches them. A test should check two things: an empty runner calls the step directly, and a recording runner sees each text in order.